The comments on the `zero_baps` and `bap_changes` kernel pointers in `MantissaKernels` read as though the functions return sets of bins, but both return an `int`. Make the comments state plainly that they return counts, so implementers and callers don't misread the contract.

The `MantissaKernels` struct holds function pointers, and two of them, `zero_baps` and `bap_changes`, return `int`. Their comments say "The bins k of [begin, end) with baps[k] == 0" and "The bins k of [begin + 1, end) with baps[k] != baps[k - 1]". That phrasing describes a collection. It fits the comment that follows, where bin positions really are written out ("The places k - begin ... into"). Someone adding a new backend could reasonably wonder whether these two also emit indices. The return type says they produce a single number, so the comments should say "How many bins k ... have ...".

I'm keeping the ranges and conditions exactly as they are: `bap_changes` still starts at begin + 1 and compares each bin to its predecessor. Only the wording changes, so behaviour is untouched and no test is needed. The scalar and vector implementations probably deserve a quick look to confirm they really count, and that nothing describes them the old way.